Several claim-handling steps are private to the claims display code: choosing which caption a claim shows (including the rule that an added kong of the red dragon shows none), finding the pong a fourth tile is laid on, and placing a meld tile for the left-hand opponent. Other parts of the client, probably the snapshot rebuild among them, need the same rules. Copying them would let a rebuilt table drift from one built during live play. These rules should be shared, so every path lays out claims and melds identically, while live claim display and sounds behave exactly as they do today.

Today the claims code keeps everything in its anonymous namespace. FeedbackOf switches on the action and returns a caption index together with a sound suffix: Pong gives 0 and "02.wav", DirectKong 1 and "03.wav", ConcealedKong 2 and "06.wav", AddedKong 3 and "03.wav" unless the kong tile is the local RedDragon constant (0x15), and Win 4 and "09.wav". LayOnPong walks the meld slots in steps of three from slot 1 for the own seat and slot 2 otherwise. It stops when i passes MeldEnd - 5 or slot i + 1 is not valid, and it takes the first slot whose tile matches and whose mark is SlotPong. MeldPlace works out the rel 1 position inline from HandLeft, HandTop, the scales and TileH[1], with its own local Place struct.

None of this is reachable from outside the file, so any other code that rebuilds claims or melds would have to copy the rules. My plan is to pull three pieces out as public functions declared in a shared header. The caption choice returns the caption index, or nothing. The pong search takes the player, the tile and the first slot, and returns the slot index or -1. The left-seat meld position takes the table, the player and the slot. Place and RedDragon have to move into that header too, since the public signatures and the caption rule need them. I keep the right-seat branch of MeldPlace here, reading c.table.TileH[3] directly now that the local alias t is gone.

I am keeping FeedbackOf as a thin wrapper rather than making the sound part of the shared function. Other callers probably care about the caption and not about which sound the live claim plays. A small suffix table indexed by the caption keeps the mapping as it is now: positions 1 and 3 both hold "03.wav", and the red-dragon added kong still returns nullopt, so nothing plays. The table has exactly five entries and the caption only ever takes values 0 to 4, so the indexing stays in bounds.

LayOnPong keeps its behaviour. The search uses the same start, the same stop condition including the ValidSlot guard on i + 1, the same step, and the same first-match rule. A result of -1 returns early, just as the old loop did when it found nothing. The image lookups, the early return when either image is missing, and the three placement branches stay as they are. The only difference is that the loop body becomes straight-line code after the lookup. I need to be sure the index helper the pong search uses does the same size_t conversion as Slot. Since the search now takes a const player, it cannot go through the non-const Slot.

Outside this file, the wall-advance helpers become shared in the same way. The left seat's aside restacking and the per-seat image z-ordering move into the snapshot helpers so the snapshot code calls them instead of keeping its own copies. Every file that uses these includes the new header. I should check that RedDragon, Place and the include paths resolve wherever the claims code used them, and that nothing else still defines a clashing Place.

A test should pin down the caption for each action, including nullopt for an added red-dragon kong and for unknown actions, and that FeedbackOf's suffixes are unchanged. For the pong search it should check the first match from both starting slots, -1 when no pong or the wrong mark is present, and that the scan stops at the MeldEnd bound. Finally, the left-seat position should give the same coordinates MeldPlace produced before for several slot numbers and scales.